Nothing records when the nightly archive was last verified in a way that a monitoring tool can still read on a later day. Our clock offers only local time and a run-relative steady time. Monitors need one absolute, unambiguous moment that survives restarts and clock changes.

The clock interface now gives the local date, a time of day, and SteadyTime, which is read from steady_clock and counts from some fixed moment so durations stay honest across a summer-time change. None of these can be stored and trusted by another process on another day. The steady value is probably meaningless after a restart. Date plus time of day is local, so it depends on the zone, and it is ambiguous in the hour that repeats when clocks go back. I'm adding a pure virtual UnixSeconds to the interface, returning seconds since 1970-01-01 00:00 UTC as a std::int64_t. The wall-clock implementation casts system_clock::now() to seconds. Storing a local timestamp string instead would bring the same ambiguity back.

Every implementation of the interface has to add the method. The fake clock gets a settable Unix field whose default, 1'709'604'000, is 2024-03-05 02:00 UTC, so it agrees with its default date. With that, the schedule code can take the stamp when an archive's test ends. A test should check that the stamp the schedule writes for monitors is exactly the fake clock's UnixSeconds value and not something derived from Today or SteadyTime.